The record and payload parsing checks lengths read from the file by adding them to a pointer before comparing. A huge declared length can then wrap or go past the buffer, and the check passes. Malformed input must be rejected reliably.

In the payload reader I test `p + locale + (trabocca ? 4 : 0) > fine`. In `Record` I test `inizio + intestazione < p`. Both `locale` and `intestazione` come from the data. Forming a pointer beyond the end of the buffer is undefined behaviour, and a large enough value can wrap the address. So the comparison does not reliably catch the bad length.

I keep the same conditions but compare in integer space. The payload check becomes `locale` plus the optional 4 bytes against `quint64(fine - p)`. The header check becomes `intestazione < quint64(p - inizio)`. Both differences are non-negative, since `p` never passes `fine` and never falls before `inizio`. The earlier `intestazione > contenuto.size()` test stays in place. Adding 4 to `locale` cannot overflow 64 bits, because `locale` is limited by `dimensione` or `x`. A test should pass a declared payload size near the quint64 maximum, and a header length smaller than its own varint. Both must return false.